Finding which process holds a listening port from /proc/net/tcp gives up too easily. The kernel writes that table a page at a time and can print the same socket row twice when sockets come and go between pages. When it does, we count two listeners and report the holder as unidentifiable. Also, the table and the process descriptors are read one after the other, so a fork or a replaced listener in that gap makes a real, single holder look shared or missing. Identification should survive these transient races and fail only when the holder truly cannot be named.

Today PIDOwnerFromProcNetTCP reads the table once, decodes it with DecodeProcNetTCP and hands every row to SelectListenerOwner to get a socket inode. It then asks holders for the PIDs behind that inode. Unless exactly one PID comes back and the context is still live, it returns ErrOccupantIdentityUnavailable. That gives two kinds of false failure. If the kernel prints a row again between two pages, SelectListenerOwner sees two matching listeners, which probably counts as ambiguous, and OwnerFailure turns it into "unavailable". If a process forks while the descriptors are being read, or the listener is closed and reopened between the two reads, that one snapshot names zero or two holders even though a moment later there is one.

For the duplicate rows, I collapse rows that agree on Owner (the inode), Listening, LocalAddr and LocalPort before selection. Same inode means same socket, so dropping the repeats is exact. Rows with inode zero are left alone, because zero does not identify a socket and merging those could hide a real second listener. Two genuine listeners with different inodes still reach SelectListenerOwner and stay unavailable. A distinct-vector with any_of is fine at these sizes. I put the read, decode, dedupe and select steps in a small helper, ListenerInode, so they can be repeated.

For the race, I take a second full look rather than retrying only the holders call. If the listener was replaced, the old inode is meaningless, so the table has to be re-read as well. Two looks at most: the first one is trusted when it names one holder, and the second decides otherwise. Endless retries would turn a socket that is shared for good, or one owned by another user we cannot inspect, into a loop. The second look goes through the same path, so it can also fail differently. If the listener is gone by then, the answer becomes ErrOccupantNotFound through OwnerFailure, which is the truthful answer. Cancellation is checked after each holders call. ListenerInode also checks it after the read. The early Done check and ParseListenAddress still run once, up front.

Nothing outside this function should need to change. The signature stays the same, and InspectTarget presumably keeps calling it as before.

The test should count reads of the table as well as check the result. It needs these cases:
- A single holder resolves in one read.
- A twice-printed row still resolves in one read.
- Two distinct listeners stay unavailable after one read.
- A fork caught on the first look resolves on the second.
- A replaced listener resolves to the new inode's holder.
- A permanently shared socket, and one with no visible holder, are unavailable after exactly two reads.
- A listener that disappears before the second look reports not-found.